When a peer's identity claim is refused, the user gets a notice every time the same copy retries, which is every ping (about 30 seconds). The same refusal should be announced only once, and a new notice should appear only when something different is refused.

Right now Roster::OnIdentityRefused always builds the notice text from the refusal reason, updates refusals_ (drops any older entry for that userId, pushes the new one to the front, trims to kRefusalsKept), and calls AddNotice. A refused copy retries at every ping, so the notice log fills with identical warnings. I want to stay quiet when nothing has changed. The cheapest reliable signal is already there: if the front of refusals_ has the same userId, ip and why, the last thing refused was exactly this claim, so it is a repeat. I have to compute that before the erase and push_front, because those overwrite the front entry.

I'm only checking the front entry, not the whole deque. The comment promises "once until something else is refused": if another refusal lands in between, the first copy gets announced again. Bookkeeping and ui_.IdentityRefused still run every time, so the UI state keeps updating. Tests should check that two identical refusals in a row give one notice, that a change in ip or reason gives a new notice, and that interleaving another id brings the notice back.